Several test files, this receipt-void test among them, have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are long SQL query strings inside helpers and assertions. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so later edits show only meaningful differences.

In this file three spots break the formatting. `taken_back()` is a one-line body holding a long `count(...)` query on `credit_application`. The `back` string is built with `texts(...)` and the `.at(0)` is hung on its own line. An `EXPECT_EQ` wraps its `count(...)` call past the limit, with `20000` pushed below it. I reflow each one the way the formatter does. The helper gets a braced multi-line body. The `back` assignment breaks after `=` so the full `texts(...).at(0)` expression sits on one continuation line. The `EXPECT_EQ` breaks right after its open paren so both arguments indent evenly. I don't split the SQL literals by hand here because they fit once they move to a continuation line.

Nothing semantic may change. Query text, bound arguments, expected values and the Arabic memo string must stay exactly as they are. Where the formatter has to cut a string literal, as in the property test's `reversed_entry_id IS ` / `NULL` split, the adjacent literals must join back to the same SQL, spaces included. The other test files get the same treatment, including the long schema table list and the expense-category journal checks. No new test is needed. The existing assertions passing unchanged, and the formatter reporting no further diffs, is the check.